The FILE menu of the main window offers NEW, OPEN, SAVE AS, RENAME and DELETE, but none of them does anything yet. A user cannot start a new file, switch to another one, save a copy under a new name, rename the working file or delete a file. These commands need to work, each through a small panel where the user types a name or picks a file from a list. A failed step, such as a full disk or a refused rename, must leave the program on the file it had and report the error.

Right now the main window builds its menu and the search-entry panel, and then runs FormCreate. The NEW1, OPEN1, SAVEAS1, RENAME1 and DELETE1 actions have nothing connected to them. HideOtherPanels hides form2_ and holds a comment saying the file commands' panels will join there later. I am adding two panels that sit where the search-entry panel sits. One is a name-entry panel: a title label, an ENTER FILENAME label and a NameEntry field. The other is a file-list panel built on a QListWidget. To their right go four OK buttons and a shared CANCEL.

I keep a separate OK button for NEW, OPEN and SAVE AS, named in the same style as the existing Button6 and Button7 (Button4, Button9, Button11). I don't use one OK whose meaning changes. RENAME and DELETE both pick from the same list, so they share Button1, and a small Button1Mode enum records which of the two is active. OpenFilePanel shows the title, the right OK and either the entry or the list. The panel widgets go into filePanels_, so HideFilePanels can hide them together and HideOtherPanels can call it, the same way the search panel is handled.

The important ordering rule is that the file step runs first. The working name, the caption and the default file change only after the copy or rename has succeeded. A throw then reaches GuardedSlot with the state unchanged, and the panel still closes in both cases. Other cases to handle are an overwrite prompt when the target name exists and an empty list selection. Tests should check that a failed save-as or rename leaves the working name as it was, and that the constructor now calls BuildFilePanels.